When an archive mixes members of different compression formats, reusable compressors built for one format stay in the shared spare pool even after later members use another format. They can never be reused there, but they keep their large match-finder tables alive. Memory should stay bounded to compressors that can actually be reused.

Right now `StartSegment` searches `spares_.compressors` from the back for one whose `GetTuning()` equals `tuning_` and whose `Format()` equals `format_`. A spare of any other format is skipped and left in the pool. The comment above says the match-finder tables are the bulk of a job's memory, so every stranded spare is a real cost. Nothing in this search ever removes spares that don't match. My fix is to drop spares of a different format once, when the encoder starts. After that, the per-segment search only needs to match on tuning. I could instead leave them in place and keep filtering on every segment, but that is exactly how they pile up.

The encoder's start-up code therefore also has to erase every spare whose `Format()` differs from `format_`. The comment here gets updated to say so. Spares with the same format but a different tuning still stay in the pool. A test should encode members in one format and then another, and check two things: no compressor of the first format is left in the pool, and a spare of the same format and tuning is still reused.